Patrol remembers which titles are selected by their names. When a title is renamed in the title dialog, its selection follows the new name. When a title changes name any other way, the selection does not follow. That happens when a template registration overwrites a title found by its address, or when a saved title update gives a title its template's name. In those cases the selection still points at the old name, so patrol silently drops the title. A title should stay selected for patrol whatever renamed it, in both the current and the saved web and file selections.

The dialog's Button1Click handles the one rename path that works today. It takes the old name of the edited row and writes the new line. If the name changed, it checks whether another row still carries the old name. It then runs a file-local RenameInSelection over CheckedWeb, CheckedFile, savedCheckedWeb and savedCheckedFile. That helper parses "count TAB name TAB ...". It leaves the selection alone if the first item is not a number or the old name is absent. If the old name is kept by another title, it adds the new name, before a trailing empty item, and bumps the count, unless the new name is already there. If the old name is not kept and the new name is already selected, it drops the old entries and lowers the count, never below zero. Otherwise it replaces old with new. The two other rename paths, template registration overwrite and a saved mode-1 title update, never reach this code.

Copying the anonymous-namespace helper into the other two files would leave three drifting versions of the selection rules. I'd rather move it into its own titles unit, TitleRenames. That unit gets two entry points. The single-row one takes the list, the row index and the old name, reads the new name from the row, and does the oldNameKept scan itself. The dialog then shrinks to one call. A bulk variant takes the old list and the new list, for the title update, which replaces the whole list at once.

In the update path the call has to come after FinishTitleUpdate and the backup, so that selections change only when the update is actually saved. A cancelled save must leave them untouched. In registration I capture the old name before overwriting titles[target]. The bulk case needs care when several titles change name in one update. Each old-to-new pair should apply once, and a chain where one title takes another's former name should not be applied twice. I still need to check how the pairing by row is done.

Tests should pin down three things. An overwrite by template registration renames the entry in both CheckedWeb and savedCheckedWeb and keeps the trailing TAB. An update answered "no" at the save prompt leaves the selections unchanged. An update answered "yes" rewrites every renamed title in both selections, including Japanese names.